The statistics chart and table window tests always write screenshots into /tmp. That litters the machine on every run, assumes a Unix path, and can fail or collide in CI. Screenshots should only be saved when a developer asks for them, in a directory of their choosing.

Right now the layout test in the chart window test grabs `w->bild()` after clicking Command4 and again after Command1. It saves each grab unconditionally under a fixed /tmp path. The tables window test does the same with `w->grab()` and `rahmen.grab()`. These pictures exist only for a human to look at, so nothing should be written unless someone asks. My plan is a small helper in an anonymous namespace that reads the TARVEX_BILDER environment variable and saves only when it is set. It joins the directory, a base name and ".png". I template it on the image type because `bild()` and `grab()` may not return the same type, probably QImage versus QPixmap. Both offer a `save` method that works through a const reference.

The same helper goes into the other statistics test file. There I also wait briefly before the chart grab, because the chart lays itself out in posted events. An unset or empty variable means no file is written. I don't create the directory if it is missing, since `save` will simply fail quietly. No new assertion is needed; the existing width checks stay as they are.